The boiler room's section table calls its row of cell texts `SectionRow`. The network window now needs its own section-row record, with an ordinal, start and end nodes, figures and an optional load, and the integration test reads both tables side by side. Two different things under one name is confusing and likely to clash. Give the boiler room's text row a name tied to the function that fills it, and leave its contents and behaviour unchanged.

Today the header declares `SectionRow` as an alias for an array of `kSectionColumns` strings. `Spread2Values` returns a vector of these rows. `BoilerPrintout`, the boiler room model's `sections()` and `sections_`, and the tests all use the alias. Its rows are plain display text: "ANT" is preset in the first row's second cell, figures are formatted with the chosen separators, and at least 20 rows are laid out. The network window's table, read through `ReadNetworkTable`, has rows of a different shape. The building test wants to write `const SectionRow &row = table.rows[i]` for those while still looping over `Spread2Values` output. Both names would then be in scope in the same translation unit, so the text alias has to give way.

I rename the alias to `Spread2Row`, after the function that produces it, rather than renaming the network record. The network record is the more general "section row". The text array only exists as the output of `Spread2Values`. This is purely a rename. The array type, the column count and the function's logic stay as they are. For the same reason, the network-set enum becomes `SectionFileSet`, which frees the name and says what it chooses: which section files are used.

Every user of the alias must follow: the declaration and definition of `Spread2Values`, the local row reference inside it, the printout struct, the boiler room model, the building test's loop and this test. The `SectionRows` test should still pin down the same facts. It should get 20 rows, with the Greek-separator cells of rows 1 to 3 exactly as before and the twelfth row starting with "12". Rows 13 to 20 should be empty, and the English separators should give "12345.68". For the missing intermediate file, only "ANT" should appear and the file should not be created. Only the type name in the comparisons changes.